The mix editor and the cocktail editor are created by the Qt application object rather than by the core. The wiring that makes them follow the core is installed there too: the editor locking its length and position bars while a mix runs, and the cocktail page showing a cocktail chosen in the main window. Anything that builds a core without that object, such as the soak test harness, has to copy the wiring by hand and can drift from what the application does. Both editors should belong to the core and behave the same wherever a core exists.

Today the Application constructor makes the CocktailEditor right after FormCreate and the MixEditor just before the TMixEditor form, and keeps both as unique_ptr members. It then overwrites core_->deck.MixRunning with a lambda that clears editor.MixBarsEnabled, calls mixEditor_->SetMixRunning and re-renders the form. That replaces the MixRunning lambda the Core constructor already set, which only touches MixBarsEnabled. It also sets core_->cocktails.CocktailChosen to call ShowCocktailPage. The soak harness does its own version of this: it keeps a separate editor_, rebuilds the same MixRunning lambda with a comment saying it copies the application, and resets the editor before the core. Two copies of one behaviour, with the real one living in UI code.

I'll make mixEditor and cocktailEditor plain members of Core. They are built in the initializer list after settings, from envelope and from cocktails, nodes, editor and display. Those all come earlier in the member list, so the declaration order is what makes this sound. Core's constructor then owns the full MixRunning handler: it clears MixBarsEnabled, calls SetMixRunning, and asks the UI to redraw. It also owns the CocktailChosen handler. The redraw is the only Qt-specific part, so instead of capturing the form I route it through a new RenderMixEditor hook in hooks, checked for emptiness so a core with no form attached still works. I could leave the editors in Application and just share a helper, but that still makes every host remember to call it. Putting them in Core removes the duplication entirely.

In Application, TMixEditor gets core_->mixEditor, and the rename dialog and cocktail page get a CocktailEditor reference taken from the core. The ShowCocktailPage and changed callbacks go through core_->cocktailEditor. The unique_ptr members and the editor includes leave Application's header, and Core's header gains those includes. The comment above the ComboBox connection shrinks to the part about folders picked from the menus, since the chosen-cocktail case now lives in Core. The soak harness drops editor_ and its lambda, calls core_->mixEditor.FormShow after c.FormShow, and checks core_->mixEditor.ScrollBar[15].enabled.

One edge case is order. MixRunning can fire before RenderMixEditor is set, so the null check matters. Lifetime also gets simpler: the editors die with the core, so there is no separate reset. The soak checks should pin the behaviour down. While a mix runs, ScrollBar[15] on the core's own mix editor must be disabled along with MixBarsEnabled, and between mixes both must be enabled again, with no wiring done by the test itself.